The Install export has fixed limits on its inputs. A start-type (or other numeric) argument longer than 127 characters is silently cut to its first 127, so a value ending in "7" after 127 zeros reads as 0. An account name that leaves no room for the ".\" prefix within one stack entry is refused with an error. Installers should not have to know these limits. Numbers and accounts of any length should be read whole, and the harness should stop asserting the old cut-and-refuse behaviour.

The harness's Install helper pushes the nine arguments in script order, service name last, onto a Stack. It takes an optional stringSize, default 1024, so a caller can build a small stack. That parameter exists only for InstallLimitsOfTheBuffers. That test pins two behaviours. A number is cut to 127 characters: 127 zeros then "7" records start 0, and 126 zeros then "7" records 7. With a 16-character stack, a 14-character account is refused with "error" and -559038801 and CreateService is never called, while a 13-character account goes through as ".\abcdefghijklm".

Both behaviours come from fixed-size buffers in the plugin. I am about to remove those buffers, probably by sizing each read to the argument instead of to a fixed array or string_size. Once that is done, the test's assertions describe behaviour that no longer exists. The small-stack setup also stops meaning anything, because no argument is limited by the stack's entry size any more.

I could rewrite the test to assert the opposite: a 128-character number parses to 7, and a long account gets its prefix. That would be worthwhile, but it would keep the stringSize plumbing for one case. I would rather drop the parameter and call CallExport with its default stack, as the other tests do, so Install's signature matches what the script actually passes. The comment on Install also loses its note about the stack size.

Edge cases to keep in mind: a very long run of leading zeros must still parse to the trailing value rather than overflow or error. The account prefix must be added whatever the account's length, and an account that already carries a domain or ".\" probably needs the same handling as before. That needs a look in the plugin. Every other call site of Install passes nine arguments and never the tenth, so they need no change. I still need to check that nothing else in the project calls the helper with a size. A follow-up test should pin that long numbers and long accounts reach CreateService intact, using g_create.start and g_create.account.